On headless EGL machines the effect renders on whichever device initialises first. There is no way to point it at the GPU a job was given, and nothing reports which device was used. Wanted: a `VANTREL_EGL_DEVICE` setting, defaulting to the task's GPU where it can be told, and the chosen device and the reason shown in the OpenGL information block.

Today the header declares only `createContext`, `destroyContext` and making a context current. The EGL side's `findDisplay` walks the devices of the device platform and takes the first that initialises, then falls back to Mesa's surfaceless platform. On a multi-GPU node that can be a GPU the job was not allocated, and the information block prints only the GL version, vendor, renderer and revision strings, which do not say which device was used or why.

I am adding `renderingDevice()` to the interface so the printer can show a device line without knowing about EGL. It returns an empty string where the window system has nothing to add, and WGL returns empty. The header needs `<string>`. `createContext` now also throws `std::runtime_error` when a setting names no usable device. This is an explicit error rather than a silent fallback, so I document it there.

The test should let the optional "EGL Device:" line into the regex of the information block. In fresh processes it should check three cases: with nothing set, the default reason; with "0", the override; with "99", the refusal message.